When a branch's picture database (for example gaPic0.mdb) is missing, the program only reports the failure. The user gets no way forward except restoring a backup or picking another branch. The program should offer to create an empty picture database from the template in that folder. The reports stay, and only the photos are lost. Several workstations share the folder and may accept the offer at the same moment. So a file that another workstation has just made must never be overwritten, and no one should ever open a half-copied file.

Today the shell helpers have copyFile, which calls QFile::copy and replaces an existing target. That is wrong for a picture database that two workstations might create at once. Checking that the target is missing and then copying leaves a window in which a second copy can replace the first. A reader could also open the file while it is still being written. The picture code needs a copy that either puts a whole file in place or leaves an existing one alone. It also needs to know which of the two happened, so "someone else made it" is not shown as an error.

My plan is to copy into a uniquely named sibling first. A QUuid in the name keeps concurrent writers from sharing a temp file. Then I move it into place with renameat2 and RENAME_NOREPLACE, which fails with EEXIST when the target exists. Some file systems, network shares probably among them, reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link(), which also refuses an existing name. Either way I save errno before removing the temp file, because the removal can change it. I report EEXIST as AlreadyThere and anything else as Failed, with a German message built from strerror. An early check returns AlreadyThere for a target that already exists, including a dangling symlink. A missing source is reported as a failure.

The header needs the result enum and struct. OfferEmptyPictureDatabase on the photos side asks the user first and treats only Failed as an error. Tests should cover three things: an existing target stays byte-for-byte unchanged, no .part file remains after any outcome, and the declined offer leaves the folder's file list unchanged.